MemoryEngine's inspection API has two accessors that look unused: Tables, which lists a database's table names, and UserTypes, which lists user-defined types with their base types. They widen the surface to maintain and lock for no gain. I want them gone, leaving per-table, row and module inspection as they are.

Today Tables takes the core mutex, finds the database and collects each table's name. UserTypes does the same over db->types and pairs each name with base.ToString(). Both return empty when the database is missing. The remaining inspection calls (Table, Rows, Modules, Module) answer the questions callers actually ask, so these two are probably dead weight. I plan to delete their declarations and their definitions rather than deprecate them, since a deprecated accessor still has to be kept in sync with the database state.

Before deleting them I need to search the project, including tests and any harness code, for remaining callers. Any hit either moves to Table or Modules or forces me to keep the accessor. Nothing else in the engine depends on them. The same file also switches Login's and Execute's errors (18456, 4060, 911) to sql::Error with arguments, so tests should check that those messages keep the same wording. Tests for the surviving inspection calls should keep passing unchanged.